Several input tests give a key or text and then call a general settle before checking what the field holds or whether a screen closed. A bare settle does not guarantee that the given input has actually been read and dispatched. That leaves these assertions open to timing-dependent failures. The tests should wait until the given input is read, so their checks are reliable. The repeated reference boilerplate for the screens-behind-and-worked-on fixture should also be tidied.

Right now, tests such as InputGivenDuringWorkIsReadAfterItAndJudgedByWhenItWasGiven and WhatIsTypedAsAScreenOpensLandsHoweverLongItsHourglassStands give input through qmtest::giveKey or giveText. They then call qmtest::settle() and assert on t.field->text(). Settle only processes whatever events are pending at that moment. Whether the given key or text has already been read by then probably depends on how input is queued and when LongWork turns let it through. So the assertion is racing the input path. The fix is to wait specifically for the given input to be consumed, with a helper in testing/support/InputRead.h, not to add more settles or a fixed pause. That states the intent directly and does not lean on timing. The same pattern appears in the window-exit helpers, the screen-opening test, TypingRuns and the InputRules cases. Those files each need the include. Settles used only to reach a state before input is given, such as confirming the active window, stay as they are.

Separately, every loop over BehindAndWorkedOn binds s, behind, workedOn and typedInto by hand. A structured binding does much the same in one line, though here all four names are bound non-const, where behind, workedOn and typedInto were const references. This relies on the struct's members being declared in that order, which I still need to check. The existing expectations already pin the behaviour: the final text, and whether the window behind survives.